A curve node with many children looks its children up by name through an index. Today any rename anywhere in the process throws that index away: a property renamed, or a name record swapped, in another tree or on another thread. The index is then rebuilt on the next look-up. Each tree's index should stay standing unless a change touches its own children. Look-ups must still find a child under its new name, and never under its old one, however that name changed. This includes a bound property's rename, a reference node's list, and a child whose parent link has moved.

Right now the child index is tagged with a pair of process-wide counters. One is `gCurveNodeNameEpoch`, which advances whenever a shared name record or its property changes. The other is `KPropertyNameEpoch()`. `FindChildIndexByName` compares the stored pair with `CurrentNameEpochs()` and rebuilds the index on any mismatch. That is correct, but it is far too coarse. A property made and renamed on some unrelated thread, or a `SetSharedName` on a node in a different tree, invalidates every curve node's index. Heavy renaming elsewhere then turns large look-ups back into rebuilds. There is no reason for one tree's index to depend on another tree's activity.

I want the index to depend only on its own children, so I am moving from a global epoch to local notification. When a child takes another record (`SetSharedName`) or its record takes another property (`SetProperty`), the child tells its parent through a `NameChanged` that drops `mParent->mChildIndex`. Some renames do not go through the child. A bound property's `SetName` never reaches the curve node. A list the child's `mParent` does not point at also never hears of its renames; a reference node's list is one example. Children in those cases are not hashed. They go into an ordered `unheard` vector and are compared directly at each look-up. `NameHeardBy(parent)` decides this: the child's `mParent` must be that list and its record must have no property. The tag then shrinks to a single `uint64_t`.

I considered keeping the global counter and just making it finer. Any global counter still couples unrelated trees and threads, which is the complaint. Hooking the property rename to walk up to every curve node bound to it would need back-pointers from properties I don't want to add. Comparing the few unheard children each time is cheap and stays correct.

There are edge cases. `SetParent` can move a child's link while the old list still holds it. So `AddChild` should go through a `LinkParent`, which resets the old parent's index when the link moves to a different parent. On rebuild the child then lands in `unheard`. A name record shared by several nodes can also be bound to a property through one of the others, for example a template copy. The other sharers' parents are unknown in that case. For that rare path alone, a `gSharedNameBindings` counter still restarts every index. Nothing in the SDK itself does this, so ordinary work never bumps it. `IndexAppendedChild` must use the same heard/unheard split as a full build. The property-side index in `KDuzObject` probably needs the same per-owner treatment, and its rename path under allocation failure needs a look too.

The tests should use a tree of 30 children, so the index is in use. Each case changes child 7 and then checks three things: child 7 is found under its new name, the old name "Channel 7" returns -1, and "channel 8" still returns 8. The cases are a bound property renamed, a record-sharing copy bound to a property, `SetSharedName` while a reference node lists the children, and `SetSharedName` after `SetParent` moved the link. Reference lists need `Clear()` before teardown, since they don't own the children.

A second test builds the index and records the index build count. It then runs property creation, renames, `SetProperty` and `SetSharedName` on a separate tree in another thread. After the join, look-ups must still answer correctly and the build count must be unchanged. That pins the point of the change, which is that the index is no longer rebuilt because of work elsewhere.